The X-file import benchmark compares D3DXLoadMeshFromX with Assimp, but the comparison is unfair to Assimp. For every file read, the Assimp side builds a fresh importer and throws it away afterwards. Real programs that use Assimp keep one importer and reuse it. As a result, each measured Assimp load also carries the importer's set-up cost, and with workloads that read small sample files many times over, that cost could take up a noticeable share of the figure. The Assimp timings should reflect loading with a long-lived importer, so the printed comparison means what it claims to.

Right now LoadWithAssimp declares an Assimp::Importer on the stack, calls ReadFile with aiProcess_Triangulate, and checks for at least one mesh. When the function returns, the importer is destroyed, and the scene it owns goes with it. Measure calls this inside its timed loop once per file per repeat, so every Assimp sample includes constructing and destroying an importer. The sample-file workloads repeat small files until they pass 5 MB, so this overhead is paid many times per round. D3DX has no comparable per-call object, which means the cost probably tilts the comparison.

My plan is to construct a single importer in main, outside every workload, and pass it by reference through Measure into LoadWithAssimp. I considered creating the importer inside Measure per workload. That would still be cheap, but one importer kept for the whole run is the closer match to how a program keeps it, and it is simpler. The importer still owns the last scene it read, so after checking the result I call FreeScene explicitly. Otherwise the last scene would stay resident until the next ReadFile replaced it. Freeing it keeps the release cost inside the timed region, as before, and keeps memory from lingering between workloads and into the D3DX rounds. I compute the success flag before freeing, since scene must not be touched afterwards.

The header comment needs a sentence explaining why one importer is reused, so readers know the figures exclude set-up. The error path stays the same: on failure Measure prints which reader failed and returns false. Nothing checks the results automatically since the benchmark only prints figures. A run should still read every file with both readers, and the Assimp numbers should fall or stay level, never rise.